Each fuzz harness carries its own private copies of the same small helpers: splitting a string on a separator, writing a file, reading a file back, and a starts-with check. The copies have already drifted apart; one write helper creates parent directories and another takes a string path. Those helpers should live in one shared place that every harness uses, so a fix to one applies to all of them.

In this harness, the one that works under the `vexa_skill_fuzz` temp directory, `split`, `write_file` and `read_file` sit in the anonymous namespace. `split` always returns at least one element and keeps empty fields between adjacent separators. `write_file` truncates, writes in binary mode and checks `out.good()` through FUZZ_CHECK. `read_file` slurps the whole file in binary mode. Sibling harnesses hold near-identical copies. The drift is the real cost: one `write_file` calls `fs::create_directories` on the parent path and another takes a `std::string` path. A change to one copy does not reach the others.

I will include a shared header and pull the functions in with `using fuzz::split`, `fuzz::write_file` and `fuzz::read_file`. That keeps every call site unchanged. The shared `split` must keep the exact edge behaviour: empty input gives one empty string, and a trailing separator gives a trailing empty field. Otherwise fuzz expectations shift. I still need to check whether the shared `write_file` creates parent directories. The harness that relied on that needs it, and the others should be unaffected. `ends_with` stays local for now. A quick test should pin `split` on empty, trailing-separator and consecutive-separator inputs, and check that a write followed by a read round-trips binary bytes.